When a script command imports from or exports to a bookmarks HTML file and the file can't be read or written, the error only says it "can't be read" or "can't be written". It gives no reason. Users can't tell whether the cause is a missing file, denied permission or a full disk, so they don't know what to fix. The message should include the file system's own reason.

Today ReadBookmarksHtml opens a QFile and returns nothing either when the open fails or when readAll leaves an error behind. WriteBookmarksHtml just returns the bool from WriteWholeFile. In both cases the reason QFile knows about is dropped. I'll add an optional QString* error, defaulting to nullptr so existing callers don't change, and fill it from errorString on failure. On the write side I pass it through to WriteWholeFile, which probably needs a matching parameter. I'll fold the open failure and the read failure into one check on file.error() after an open-then-readAll, so a single place sets the reason. I expect a failed open to leave error() set, but that needs checking. A file that reads fine but isn't bookmarks HTML still returns nothing with an empty reason, which is right because there is no file-system fault to report.

The command layer needs changes too. ReadFolders, the export path and LoadList should carry the reason into their messages, and ReadListLines and ReadFileBytes should gain the same parameter. A test should make a folder read-only and a file unreadable, then check that each message contains the OS reason and that the list stays unchanged.